The reminder's main window and the About box each carry their own copy of the Win32 plumbing. That covers the static window procedure that stores the object pointer at creation, class registration, screen-DPI reading, UTF-8 to UTF-16 conversion and reading a control's text. The copies can drift apart. The code also lives in inconsistent namespaces. The main window also hard-codes the last "Reminder Interval" command id, so the menu and its command handling fall out of step whenever the interval table changes. I want one shared window foundation. I also want the interval commands to follow the interval table.

Today Form1Window has a static WindowProc. On WM_NCCREATE it takes `this` from CREATESTRUCTW, sets hwnd_ and stores the pointer in GWLP_USERDATA. Every later message is routed to HandleMessage, and anything that arrives while no object is attached goes to DefWindowProcW. AboutWindow does the same thing separately. It also has its own RegisterWindowClass, CurrentScreenDpi and Widen helpers. OnDrawItem builds a buffer of GetWindowTextLengthW plus one and trims it to whatever GetWindowTextW returns. That is another small piece that other windows probably repeat. None of this code is specific to either window, so I want a common win32::Window base. It should own the handle and dispatch, and expose Hwnd(), a virtual HandleMessage and a Default() fallback. Text and DPI helpers go into shared headers under win32/common.

With that base in place, this file loses its WindowProc and the hwnd_ member. Each use of hwnd_ becomes Hwnd(): DestroyWindow in OnClose, KillTimer in OnDestroy, and the IsChild check in OnActivate. The final DefWindowProcW call becomes Default(message, wParam, lParam). OnDestroy currently clears GWLP_USERDATA and nulls hwnd_ itself. I am moving that into the base, because only the base knows the storage scheme. It still needs a check that the base really does detach, so that WM_NCDESTROY and anything after it never reach a destroyed Form1Window. It also has to return Hwnd() to null, because Handle() and AboutWindow::Load rely on that null to mean "no window". The same goes for messages that arrive before WM_NCCREATE: the base must send them to the default procedure, as the current code does.

For WM_DPICHANGED, I replace the separate LOWORD and HIWORD arguments with a single Dpi value built by DpiOf(wParam). The header's dpiX_ and dpiY_ become one dpi_, and OnDpiChanged's signature changes to match. DpiOf must keep x from the low word and y from the high word, or a wrong axis would scale the layout incorrectly on non-square DPI settings. The owner-draw text uses a shared WindowText helper, which must keep the trim to the actual returned length.

The interval check currently accepts ids from IDM_INTERVAL_0 through IDM_INTERVAL_4 inclusive. That silently assumes five intervals. I am bounding it by IDM_INTERVAL_0 plus ::reminder::kIntervals.size(), with a strict less-than. For a five-entry table this gives the same range. The header gains AddIntervalMenu so the menu is built from the same table, and ShowChoices replaces IsChecked/SetChecked. Those implementations live elsewhere and need to agree with this bound. The ids must also stay consecutive from IDM_INTERVAL_0, with enough room reserved in the resource ids so a longer table does not collide with other commands.

The namespace becomes win32::reminder, which means the logic's namespace has to be written as ::reminder to avoid self-reference. The includes move to full paths such as verse/resource_ids.h and win32/reminder/.... The build's include directories probably need updating. The About window and any code that named verse::Form1Window must follow.

Tests should cover the following. Every interval id from the table reaches IntervalMnu_Click with the right index, and the first id past the table does not. WM_DPICHANGED hands both axes through unchanged. An owner-drawn label paints its full text. A close that Form_QueryUnload allows destroys the window, posts quit and leaves Hwnd() null, while a refused close keeps the window. Messages sent before creation and after destruction do not touch the object.